The home-screen tests swap the request and local-data hooks in through global setters. Each fixture has to remember to set them in SetUp, clear them in TearDown, and set them again after a mid-test Reset. If one is forgotten, a fake leaks into later tests or a test silently posts nowhere. The tests should give the screens their fake the way production gives them a worker: per fixture, scoped to its lifetime, with nothing left to undo by hand.

Right now this fixture calls home::SetRequestHooks(&RecordRequest, &NoLocalCheck) in SetUp and home::SetRequestHooks(nullptr, nullptr) in TearDown. SavedRowsAreClampedToTheListsAsTheyAreNow also calls it again after Reset(), which suggests Reset() probably drops the hooks. That is a global the screens read, and every home-screen test file repeats the same set and clear pattern, some with ServiceHooks::SetRequestPoster beside it. I want a FakeWorker member that wraps a real TransactionRequests. Its post and localData slots, and postText where needed, take the same functions the old hooks took. Installing and removing it then follows the fixture's lifetime rather than manual calls. I declare m_realWorker before m_worker so the real worker outlives the fake that points at it. With that in place, the second install after Reset() in the clamping test should no longer be needed, though I still need to confirm that Reset() leaves the worker in place. I prefer this to keeping the global setters and adding RAII guards around them, because the screens should use whatever worker they were given, not a process-wide pointer. The other fixtures get the same treatment. The one with a duplicate RecordRequest loses it once SetRequestPoster is gone. A new MagBoard test should pin the behaviour down: with a local FakeWorker alive, choosing the download node for a free magazine must show AddToDownloadList with 6000 on that worker.